When the command-line export runs and the recording's log is missing, or does not hold one line for each frame, the export carries on without a word. Users then get frames without real times and no explanation. The export should still succeed, but it should print a warning that says so.

Separately, a Ctrl-C or SIGTERM should not break the reads and writes that are in progress. The export should stop cleanly at its next frame and be reported as cancelled.

Right now RunCommandLine calls ReadEventLog and throws its result away. A missing or mismatched log passes silently, and the frames just end up showing the placeholder time. I will keep the EventLogResult and check two things on it. If it is not loaded, I print a warning that names the path and the kNoLogTime text the frames will carry. If it is loaded but flagged as suspect, I print a warning that the log does not hold one line per frame. These are warnings, not refusals, because the frames are still usable. The existing --recorded-times check further down already covers the case where the user demanded real times.

StopSignals installs its handler without SA_RESTART. A signal can therefore make a blocking read or write fail with EINTR in the middle of a frame, instead of letting the export notice the stop request at its next frame. Setting SA_RESTART keeps cancellation orderly.

Tests should pin down three cases:
- A recording with no log still exits done and prints "warning: no log at …".
- The normal exports print no warning at all.
- Passing the recording's own files as the export target is now rejected elsewhere; the command-line test should include that row too.